The two places that list node names containing blanks disagree. The motion writer's refusal message escapes tabs and line breaks, but the shared writer check prints them raw, so one bad name can spill over several lines. Both messages should list each offending name escaped, one per line.

Today RWyxWriterMotion::CheckNodes builds its own lambda for CollectNodeFaults. It flags a name when ControlCharsReplaced('_', true) differs from the original and reports ControlCharsEscaped(). RWyxWriter::CollectNamesWithBlanks does the same walk, but it tests HoldsBlankOrControlChar and appends the raw GetName(). A name like "Hand\tL" or "Foot\nR" therefore breaks the "\n    " layout of the message. The motion writer should not keep a private copy. I'll make the shared helper escape its names and have CheckNodes call CollectNamesWithBlanks, presumably inherited from RWyxWriter. That gives one detection rule and one message format. I still need to check that HoldsBlankOrControlChar flags the same names as the ControlCharsReplaced comparison did.

The header comment on CollectNamesWithBlanks should say that names come out escaped. The existing SceneChecksTest case should now expect "Model::Hand\\tL" and "Model::Foot\\nR". The space in "Model::Left Arm" stays as it is, and pre-order is unchanged. A clean tree and a null node still return true.